The letter images window learns which letter to show from two untyped dynamic properties, "letterYear" and "indicatorNumber", which the letter windows set before showing it modally. A misspelt property name fails silently and the window then shows no pictures. The window also builds its own database connection by reaching into the start window's connection string, and it closes its tables one by one. Callers should name the letter through a real, typed call. The window should get its connection from the application session the way the other windows do. It should sit in the renamed ui namespace.

Right now showSequence reads year_ and indicator_ out of property("letterYear") and property("indicatorNumber"), so the contract between the letter windows and this dialog exists only as strings. openImagesTable creates a Connection::shared from forms_.startWindow()->connectionString() whenever connection_ is empty, and hands it to images_. openTables sets the same connection on settings_. closeConnection then closes both datasets, detaches them and resets the pointer. That is the only reason this window depends on the start window. The manual bookkeeping also repeats what the letter window needs for its own four datasets.

I'll add askFor(year, indicatorNumber), which stores the values in askedYear_ and askedIndicator_. showSequence copies these into year_ and indicator_ at every showing, just as it read the properties before. A second showing for another letter therefore still works, and letterYear() and indicatorNumber() keep reporting what the last showing read. For the connection I'll use ui::WindowConnection, built from context.session() over settings_ and images_. openImagesTable connects it when isConnected() is false, and closeConnection becomes connection_.close().

The member has to come after images_ and settings_ in the class. Its constructor takes those pointers, and members are initialised in declaration order. The namespace moves from app to ui: AppContext, Forms and showFailure. The object name should come from ui::names::kLetterImages rather than a literal. The letter windows must call askFor instead of setting properties. Those call sites still need a look, and any leftover setProperty there would now be ignored silently.

A test should check several things. askFor followed by a showing filters pic_list to that letter only. A second askFor with another letter changes what the next showing reads. Closing and reopening the window reconnects both datasets and does not reuse a stale connection.